The test helper that finds a launched program's window by its _NET_WM_PID only looks at the root window's direct children. That works with no window manager. Under a reparenting window manager, though, each client sits inside a frame, and the frame carries no _NET_WM_PID. The helper then never finds the window and times out, so window-based tests cannot run on a normal desktop or under a managed display. The lookup should find the program's window whether or not a window manager is running. With no window manager it should behave exactly as it does today.

Right now waitForWindow calls XQueryTree on the root on each pass. It walks the children and reads _NET_WM_PID from each one until one matches and is viewable. It sleeps 20 ms between passes until the timeout. When a window manager reparents clients, the root's children are the frames and not the clients. The property lives on the client, one level down, so the match never happens. The fix is to ask for the windows the way the root sees them. A conforming window manager publishes _NET_CLIENT_LIST on the root, listing the client windows themselves. When that property is readable and non-empty, I use it. Otherwise I fall back to the XQueryTree top-level list, which keeps the no-window-manager case the same as today.

I could instead walk the whole tree recursively, or descend one level into each frame. That guesses at how deep a given window manager nests things and does more round trips. The client list is the standard answer and costs one property read. I put the gathering into a small helper, clientWindows, that returns a std::vector<Window>. That way waitForWindow no longer owns the XQueryTree buffer or its XFree. The PID and viewability check per window stays as it is.

Edge cases:
- I request at most 4096 entries of the client list; that is plenty for a test display.
- An empty or missing list must fall through to the tree query and not return nothing. That matters while the window manager is starting and has not yet set the property.
- The property data has to be freed after it is copied into the vector.

A test should launch a program under a reparenting window manager and check that its window is found before the timeout. It should also check that lookup without a window manager still succeeds.